When the day's statistics file has been merged into its archive but then cannot be removed, counting carries on in that same file under the old day. At the next day change that file is merged again. The archive then either counts the hours already taken a second time or drops the hours counted since the first merge. Either way the archived day is wrong. The next merge should add exactly what was counted after the first merge, no more and no less, and the new day should then start cleanly.

The store merges the working file into the day's archive when the day changes, adding its hourly OK/NG counts row by row, and then removes the working file. If that removal fails, the file stays. restime.txt still names the old day, so the next start reopens the same day and keeps counting into it. I need to check what the merge does with such a file. If it adds everything again, hours already taken count twice. If it treats the file's identity (what DayFileId reads) as already merged and skips it, the later counts are lost. Both are wrong.

The day file already carries an identity, so the fix is probably for the archive to record, per identity, what it has already taken from that file, and on a later merge to add only the difference. A one-time "already merged" flag is not enough, because later counts must still arrive. Recording this in the working file does not work either: the failed removal can leave a copy from before the merge, which is what the test recreates with kept.db, so the record has to live on the archive side. The row-by-row cycle log needs the same rule. There, an identity that is missing, NULL or empty has to get a fresh one. When hourly values are summed, large counts must stay at the int limit rather than wrap.

The test counts hour 10 and copies the file to the archive, so the archive holds 1. It keeps a pre-merge copy and restime.txt, merges (hour 10 becomes 2), then puts the copy and restime back. It counts hour 12 NG on the old day, then counts hour 9 on the next day, which triggers the roll. The archive must read hour 10 at 2 and hour 12 at 1. The working file must end up holding only hour 9. I check that with QTRY, because the roll may finish asynchronously.